The report tests are written in a different layout from the rest of the code. Function and test bodies open their braces on a line of their own, include lines follow an order the formatter would change, and some expectations and comments run past the line limit the formatter enforces. As a result, running the project's formatter over these files produces a large, noisy rewrite, and real edits get buried under layout changes. Bring the report job tests, and the related envelope, zip-report and label test files, into the formatter's style. No test should change in meaning.

This file holds the ReportJob tests. Each TEST puts its opening brace on its own line. The includes list QStringList before gtest/gtest.h. One EXPECT_EQ on log.textStrings(2) with the "Footer 2" and "Page 2" QStringList sits on one long line. The sibling test files have the same habits: free helpers like Fed, ExpectOffset, Jane, Top, rowsPerColumn and ExpectAt, and fixture members like draw, shades, print and placed, all put the brace on the next line. The fixture classes also put "protected:" flush with the class keyword. None of this is wrong, but it does not match what the formatter emits, so every run of it rewrites these files.

I am not going to hand-edit a house style. I will run the formatter over the test files and keep its output as is. Attached braces, an indented access specifier, wrapped long calls and comments, and the include order it picks all come from its configuration. That way the next run is a no-op. The include move puts gtest/gtest.h ahead of QStringList here and ahead of cmath in the zip report test. The project's include rules drive this, not plain alphabetical order, so I won't "fix" it by hand afterwards.

Some of the output looks odd, and I will accept it rather than fight it. The zip report draw helper, with its lambda default argument for keepGoing, gets its parameter list broken onto its own line. The envelope comment about unprintable margins splits with "offset." alone on the next line. The QStringList literal of return lines is rebalanced, so the empty strings land across a line break. In every case the tokens and their order are unchanged. Only whitespace and line breaks move, apart from the swapped include lines, which have no effect on these headers.

No test names, expected values or assertions change, so there is nothing new to pin down. What matters is that the suite still builds and every test in these files still runs under the same name with the same checks. A formatter check over the test directory should then come back clean. Other test files that have not been formatted probably need the same pass, and that is worth a look.